The hum channel's per-block work costs more CPU than it needs to. The square-wave oscillator calls std::floor on every sample to wrap its phase. The five-section filter chain runs each biquad over the whole block one after another. Both run on every block of every channel, so I want them cheaper. The audio output and the phase behaviour must stay exactly the same.

renderSquare adds increment to phase and subtracts std::floor(p) on every sample. When increment is in (0, 1) and the phase starts in [0, 1), p + increment stays below 2. floor(p) is then 0 or 1, so a compare and a subtract of 1.0 gives the same value and the phase stays in [0, 1). I keep the floor loop as the fallback for anything outside that range: a negative or oversized increment, or a phase that is out of range or NaN. That way odd inputs behave as before.

filter() runs hp150, pk200, pk600, pk1000 and pk1400 one after another over the block. Each is a serial recursion, so the processor waits on one chain at a time. The shared BiquadSection::processInSeries runs every section per sample in one pass, so those recursions overlap. It keeps each section's arithmetic and end-of-block snap, lets inactive sections pass the signal through, and holds every section's lock for the block. Five is within maxInSeries. A test should compare the output and final state against running the sections one by one, including blocks where a section is inactive, and should check phase continuity across blocks and at wrap points.